Every child process the app runs (the engine, each connector's server) gets its output drained by a detached thread of its own, made fresh each time. The number of threads grows with the number of children. Pipe draining should run on a bounded, shared pool that lives with the process, so the thread count stays capped.

Today OutputLog::start detaches a std::thread that runs copy(fd), a read loop of its own that closes the log file at EOF. StderrTail::collect also detaches a thread that calls drain_pipe and then tail->finish(). Both are the same pattern: drain a pipe to its end, then do one closing step. I want a single entry point beside drain_pipe that posts that work to one process-wide TaskRunner with a fixed worker count of 64. The runner is leaked on purpose, because its workers should outlive any static teardown. The callbacks must capture the shared_ptr (log or tail) by value so the object lives as long as the drain does. The old by-reference capture inside the thread lambda no longer works once the closure is copied into a posted task. OutputLog::copy becomes finish(), and its read loop gives way to drain_pipe's.

The trade-off is that a running child holds a worker for its whole life. A 65th pipe waits for a free worker, and its child blocks once the pipe buffer fills. I document this and pick a limit no real use approaches, rather than drain every pipe from one poll loop. Tests should check that end runs only after the last piece arrives, that the call returns at once, and that OutputLog still writes and closes its file through the new path.